The bookmark keys of a book's settings section ("Labels0" for the reading line, "Labels1" and up for bookmarks) are spelled and written in two separate places. The bookmark code has its own rules, and the settings save has another loop with its own entry count. Each also has its own number-to-text helper. If one side changes, saving settings and storing bookmarks could write or clear different keys for the same book. I want one shared definition of the key names and of which bookmark entries get written or cleared, used by both paths, with the saved files unchanged.

Today the bookmark file has a private labelsKey that builds "Labels" plus digits one char16_t at a time. readBookMarks, bookMarkEdits and storeReadingPosition still use the literal u"Labels0". bookMarkEdits writes Labels0 and SubLabels0, then walks entries 1 to LabelCount-1. It writes positive marks and removes the key for 0 or -1. saveSettings repeats that loop with its own kBookmarkEntries of 27 (i from 1 through 27) and numberText, and it writes or removes directly through the write sequence. That is two copies of one rule. The header comment speaks of Labels1 to Labels27, so the copies probably agree now, but I should check that LabelCount really gives the same range before I merge them.

I'll make labelsKey public and split the bookmark half of bookMarkEdits into bookmarkKeyEdits. bookMarkEdits adds that half after Labels0 and SubLabels0, so its key order stays the same. saveSettings keeps writing Labels0 itself and still doesn't write SubLabels0. It hands the bookmark edits to the write sequence, which needs a small method that appends a vector of IniEdit. I could call bookMarkEdits from saveSettings instead, but that would add a SubLabels0 write the save doesn't do now. While I'm here, the same std::to_string-to-u16string conversion appears in at least six places: IniEdit::integer, the style keys, the page number, the reading notes, the chapter marks and the book identity. I'll give it one home in the Utf helpers and remove numberText and the local copies.

Edge cases: a Labels vector shorter than LabelCount must still clear the missing entries. Deleted (-1) and free (0) entries must become removals, not writes. Tests should check that labelsKey(0) is "Labels0" and labelsKey(27) is "Labels27", and that bookmarkKeyEdits returns one edit per entry from 1 on, with writes only for positive marks. They should also check that saveSettings produces the same keys and values as before.